Flushing a dump summary costs more than it should. It builds its table of nodal file slots as a heap-allocated vector, and it copies the whole file header and summary images onto the stack so it can compare them afterwards to decide whether to write. Flush runs often and visits every slot each time, so it should use no heap and take no full-image snapshot. It must still write all three images exactly when a nodal size or a derived field actually changed, and skip the write otherwise.

Today nodalSlots() returns a const reference to a std::vector of NodalSlot. The slot order is fixed: sysToc and sysData first, then the hw and sp toc and data pairs for each index. flush() walks that table and measures each named file. It ORs into sizesChanged whenever the stored big-endian size differs, and stores the new size. Then it calls recomputeDerivedFields and memcmps a HEADER_AND_SUMMARY_SIZE copy, taken before any change, against the live images. nodalDataBytes() walks the same table. The vector is a runtime heap object for data that is known at compile time, and the snapshot copies and compares every byte even though only a handful of fields can move.

I plan to make the table a constexpr std::array of NODAL_SLOT_COUNT entries, which is 2 + 4 * NODAL_SLOTS, filled by a constexpr builder in the same order as before and exposed as an inline constexpr object. This depends on nameSlot, sizeSlot and the name and size constants being constexpr, which I still need to check in the layout header. I also add a small storedSize helper so the comparison reads the size word directly from its field.

For change detection, I prefer having recomputeDerivedFields report whether any byte it writes differed over keeping a snapshot. The fields are nodalDataSize, the two data section sizes, hwDumpTotalSize and totalDumpSize. It writes nothing else, so "any of them changed" plus "any nodal size changed" is exactly "the images differ from what was read". The implementation has to compare each field before storing it, and the header comment should state that contract. Both callers switch to the new table, and flush drops its cstring and string includes.

Tests should pin down four things. The table has the same order and count as before, with every slot's data flag correct. A flush with unchanged files does not write. A flush writes when only one nodal size changes, and also when only a derived field changes, for example a main-store size in the summary that moves totalDumpSize while every file size stays the same. recomputeDerivedFields returns false when called a second time on already-consistent images.